Programs that a pair starts inherit whatever PATH the user's shell and the tmux server happen to have. The same scene can therefore find different executables, or none, depending on the host and the user's setup. A pair's programs should always run with one fixed search path, /usr/local/bin:/usr/bin:/bin, the same on every host.

Today a pair's programs get their environment from the tmux pane that runs them, and the pane gets it from the tmux server's global environment. The pair's own environment also feeds in. A user whose PATH starts with some unusual directory can therefore shadow the tools a scene depends on. The outcome also differs between hosts. The fix is to make the pair force PATH=/usr/local/bin:/usr/bin:/bin on the program itself, at the point where it launches the command in the pane. Fixing it only in the pair's own environment would not be enough, because tmux can hand the pane the server's global PATH instead. The entry should also appear exactly once, and not be added next to an inherited PATH. This probably means changing the code that builds the pane command or its environment; I still need to check where that is.

The test puts a bogus first entry, /nonexistent/syslab-test, in both tmux's global environment (set-environment -g) and the pair's environment. It then opens the "turn" scene and waits for the program in pane a_ to start. Finally it reads that process's /proc environ and requires exactly one PATH entry, equal to the fixed path.